Several places in the framework build GDI fonts with their own hand-written CreateFontA calls. The hot label's font setter is one of them, and these calls can drift apart in flags, defaults and failure handling. Every font should be made the same way, with the same error on failure, so the label's rendering stays consistent with the rest of the module.

Right now TNxHotLabel::SetLabelFont calls CreateFontA directly. It passes the negated height, FW_BOLD or FW_NORMAL, the italic, underline and strike-out flags as given, DEFAULT_CHARSET and default precision and quality. It throws fw::EOutOfResources when the handle is null, then wraps the handle in fw::UniqueFont. The form's font cache and the error dialog each repeat nearly the same call. I'm moving all of them onto one shared fw::MakeFont that takes a FontDescription with designated fields. That keeps the negative-height rule and the out-of-resources throw in a single place. I'll fill every field from FontAttributes explicitly and not rely on the description's defaults (the dialog font name and height), since the label always has its own name and height.

The handle ownership and the ordering stay as they are. The label still sets the text colour, then the font, and frees the old font only after the window no longer uses it. A test should check that bold, italic, underline and strike-out reach the created font unchanged. It should also check that the height is still passed negated, as a character height rather than a cell height.